Several editor test files each carry their own copy of a helper that highlights a set-list entry the way the arrow keys do, without triggering a pick. One file inlines it with a hard-coded zero-based row. The copies should become one shared, documented helper, so the tests stay consistent and simple to maintain.

In this file, highlightSet takes the EditorDriver's set list and calls setCurrentIndex on its selection model with row k - 1, column 0, using ClearAndSelect | Rows. That moves the highlight without the click that pickSet uses, so no set pick runs before "Delete Selected Set" presses PushButton7. The same function is copied in the trap-coverage tests. The disk-full test writes the call out inline with index(2, 0), which is entry 3 counted from one. Three copies can drift apart, and the inline one uses a different numbering from the rest.

I'll put one static member on EditorDriver next to pickSet and highlightCard. It takes a QTreeView so it can work on any list, uses 1-based entries like its neighbours, and its doc comment says "no click, no pick". It is static because it needs only the view. The QItemSelectionModel include then moves into the driver source, and each test drops its local copy and the include. Row 3 must stay row 3 everywhere. The existing tests that delete entry 3 and check the error reports should keep passing unchanged.